The meter simulator always answers right away, so there is no way to test how the client behaves when a slow modem takes a long time over its first reply. We need the simulator to be able to hold back the first answer on a link by a set delay, so timeout handling can be exercised.

Today TSimLink::Write pushes the bytes straight out with a loop over ::write until the whole PDU is sent. Nothing ever stalls, so client timeouts on the first exchange, which is where a slow modem shows up, never get exercised. I'm adding a per-link delay in milliseconds, set through a setter on the class and stored in a member that defaults to zero. Write sleeps for that long once, then clears the value, so only the first answer is late. This is simpler than putting timing into the read path or into the protocol handler, and it keeps later writes unchanged. I'm using std::this_thread::sleep_for, which needs the chrono and thread headers.

A zero or negative value means no delay. The scenario code probably still needs a way to call the setter, and that needs checking. A test should show that the first reply arrives no earlier than the delay, that later replies are not held back, and that the client either waits it out or reports a timeout.